Gravity effects can only be evaluated for a whole vector of stations, and the choice of when and how to use worker threads is internal. Summing effects without keeping a column per item, and batch runs, need to evaluate a slice of stations and run their own per-station loops under the same threading policy. Results must stay bit-identical however the work is split.

Today the evaluation file keeps a private Workload struct holding a per-station cost and a threadSafe flag. chooseThreadCount reads it, and evaluateRange indexes into a std::vector of stations. I am folding the struct into one double, kernelWorkPerStation, where 0 means the kind is not known to be thread-safe. chooseThreadCount then treats work at or below zero as one thread. I am also exposing the split as evaluateInShares, which takes a callback over [begin, end), so StationSet's sum-only path and the batch tools can reuse the same policy instead of copying the thresholds.

The pointer-and-count entry gets its own name, evaluateGravityEffectsAt, instead of an overload. With an overload, a call passing a braced empty list and a thread count could stop resolving to the vector version. evaluateRange switches to a raw pointer so both entries share it.

Shares must never split a lane block, and each station must be computed on its own, or the split would change the bits. Tests should check several things. A slice evaluated through the At entry must match the same slice of a full evaluation. Shares must cover [0, n) exactly once, including for n of 0 and 1. A positive threadCount must give the same bits as one thread, and an unknown kind must run on one thread.